The test-data generator is meant to produce the exact same bytes from a given seed, but its output depends on the compiler. Many expressions draw several random values inside one expression: operands of `+`, function arguments, the two arguments of `std::min`. C++ leaves the order of those draws open, so GCC, Clang and MSVC can produce different code files, log lines, paths and file sets from one seed. Make every random draw happen in a fixed order, so the output is identical on every compiler. Keep the output format and the mix of generated content as it is now.

The generator pulls values from `r` (and `v`, which draws through `r`) throughout the text builders. `code_line` builds each line by joining strings, for example `tabs + v.ident(r) + " = " + v.ident(r) + " + " + std::to_string(r.below(256))`. `function` and the `#include` lines in `make` work the same way. The log-line builder passes five `r` calls straight into `snprintf` and then concatenates a template pick and an id draw. The machine-code filler writes `std::min(r.below(...), r.below(...))`. `unique_path` joins a directory pick and `v.ident` with `+`. In every one of these, the order of the draws is unspecified. So the stream of random numbers lands in different slots depending on the compiler, and everything generated after that diverges.

For `code_line` I could just split each case into a run of local variables, but the fifth case already shows how noisy that gets. So I want a small template expander that walks a format string left to right and draws only when it reaches a placeholder: `%i` for `v.ident`, `%w` for `v.pick`, `%s` for `sentence()`, and `%b`/`%k`/`%h` for numbers below 256, 4096 and 65536. The draw order then follows the text order, which is easy to read and check. It also takes a depth and puts that many tabs at the start of every line. That covers the multi-line `err = ...; if (err) goto out;` case, where each line is indented, and its `\tgoto` line keeps its extra tab. The templates become a static array. The selector draws `below(size + 1)`, and the extra slot returns a bare `"\n"`, so it is still `below(9)` with the same nine outcomes. The function header and the `#include` line go through the same expander at depth 0.

A format string is the wrong tool for the log line, because the line is built with `snprintf`, and its arguments are exactly where the order is open. There I hoist each draw into its own `const` local, in the current textual order: ms, host, daemon, pid, level, template, id. Then I pass the locals in. The fixed text takes at most about 50 bytes, so I can shrink `head` to 64. For `std::min` I pull the first draw into a local. In `unique_path` I build the directory first, then append the identifier.

`add_file` uses a braced initializer, which already runs left to right. Still, I'd rather name the path first and then construct the `file` in place, so nobody has to know that rule to trust the order. In `next_version`, `std::erase_if` calls a predicate that draws `chance(5)` and erases from `t.paths`. Which element gets which draw then depends on how the library visits the range. I'd rather not lean on that, so a plain loop moves the kept files into a new vector and drops the paths of the removed ones.

Edge cases: the tab prefix applies wherever a template line starts, so `sentence()` has to stay on one line, which it probably does. The `switch` in the expander just ignores an unknown placeholder letter. Other builders in the file that don't appear here, such as `edit`, table rows and `sentence` itself, still need a look for the same pattern.

A test should run the generator with a fixed seed and compare a digest of the whole tree, files and contents, against a stored value. It should run under each supported compiler in CI, so the same digest on all of them proves the draw order is fixed. A smaller check can confirm that `code_line` at depth 2 indents every line of the multi-line case.